Batch runs ignore output failures. If standard output is a full disk, a closed pipe or /dev/full, the script keeps running and its output is lost without a word. The system clipboard is also set up before the run starts, whether or not the script uses it. When no clipboard can be had, the user is never told why. A stop request is only noticed between script instructions, not during long image work. Wanted: a failed write to standard output ends the run with a clear message. The clipboard is only attempted when a script asks for it, and its absence is reported once with a reason. Stop requests are honoured during image work too.

Today `BatchHost` writes through a free `WriteLine(FILE*, ...)` helper. It sends script text to stdout unchanged and escapes everything bound for stderr. It never looks at the return values of `fwrite`, `fputc` or `fflush`. The progress line is handled the same way: `fprintf` and `fflush` on stderr are unchecked. So a run writing to a broken or full stdout goes on to the end and only seems to succeed. The host also receives a ready-made `BatchClipboard*`, which means the caller opened the clipboard before the run began. Every batch run therefore pays for starting a GUI toolkit. A failure there has nowhere to report its cause.

For output, I'm moving `WriteLine` into the class and having it take a bool for stdout versus stderr, so it can record what went wrong. Every write path, including `ClearProgressLine` and the progress bar, then reports success to one place, `NoteWrite`. The two streams are treated differently. A stdout failure means the script's real results are being lost. So the first one records `errno`, or `EIO` if `errno` is zero, in `m_outputError`. If `RunInProgress` is set, it pushes a stop with "tarvil: cannot write to standard output: " plus the `strerror` text, so the run ends as it would after an error. Later failures are ignored once `m_outputError` is set, so only one stop is ever pushed. A stderr failure only sets `m_errorStreamFailed`. Stopping a run because a progress bar could not be drawn would be wrong. Whoever picks the exit status probably reads these members. That caller and the header still need updating.

I considered checking `ferror(stdout)` once at the end of the run. But a script can produce a lot of output after the first failure, and the whole point is to stop early. Checking per line is cheap, since each line is flushed anyway. One edge case is a closed pipe, which raises SIGPIPE before `fwrite` can return an error. How the process handles SIGPIPE still needs a look, or the new path never runs.

For the clipboard, the constructor takes a `ClipboardOpener` callable instead of a pointer. `ClipboardAvailable` calls it once, guarded by `m_clipboardTried`, with a reason string that defaults to "no display". If it yields nothing, the host clears the progress line and prints "tarvil: no system clipboard: " plus the reason to stderr. This fits the loader signature, which now returns null with a reason. `m_clipboard` presumably becomes an owning pointer. `DispatchPendingMessages` keeps its null check, and only `ClipboardAvailable` calls the opener, so runs that never touch the clipboard never start the toolkit.

For stops, `CheckInterrupt` now returns whether a signal arrived. A new `StopRequested` override returns that result, so image operations that poll the host between pieces of work can end early. The signalfd now also carries SIGTERM and SIGHUP, so the "Program stopped" stop covers all three. Draining the fd inside `StopRequested` still pushes the stop when a run is in progress, so instruction-level handling doesn't miss it.

Tests should cover these cases:
- With stdout on /dev/full, the run stops after the first output line, stderr carries the "cannot write to standard output" message, and the failure is not silent.
- A failing stderr does not stop the run.
- A script that doesn't use the clipboard never calls the opener.
- A script that uses it twice without a display gets exactly one "no system clipboard" line, with the reason.
- After a stop signal arrives, `StopRequested` returns true once.